The command-line converter only turns a Kantilo document into Kantilo documents, audio, or (in builds with the editor) PDF, SVG and PNG pages. It cannot hand a song to other notation or sequencer programs, and it cannot take one back. I want `kantilo song.kt -o song.musicxml` (or `.xml`) to write MusicXML and `-o song.mid`/`.midi` to write MIDI, with extensions matched in any case. A MusicXML file should also work as input for every output, and a song should survive the trip out and back unchanged. A score Kantilo cannot represent, a compressed `.mxl` file, or a missing input should end with a clear message, exit code 1, and no file written.

At the moment the program decides what to do with `-o` by asking `CPageOutput::Of` for a page kind. Anything other than `none` goes to the page converter. A build without the editor prints `CPageOutput::kNoEditor` and fails. Everything else falls through to `CBatchConverter::Run`. That split only knows two worlds, pages and the rest. Adding MusicXML and MIDI on both the output and the input side needs one place that names every format from a path. So I'm replacing the page-only classifier with `CExchangeFormat::FromPath`. `main` then sends only pdf, svg and png to the page converter and leaves the new formats to the batch converter.

Once `CPageOutput` stops being the thing `main` consults, the "no editor" message no longer belongs to it. The batch converter is the part that exists in every build and owns the exit codes, so the message moves there as `CBatchConverter::kNoPages`. This test file has to follow: it drops the `CPageOutput.h` include for `CBatchConverter.h` and expects the new constant in `PagesNeedTheEditor`. I'm keeping the wording about editor, PDF, SVG and PNG, since the behaviour for those three outputs doesn't change.

Reading MusicXML means the converter needs raw bytes rather than only a parsed document. So `CDocumentFile` exposes `ReadBytes` and `WriteBytes` and makes its size cap public. The batch converter probably loads either a document or a score through one routine that reports its own reason to `err`, which the existing "not found" text should keep coming through.

The cases worth pinning down in a program-level test come straight from what users will type. An export to `lied.musicxml` and to `lied.MIDI` must both succeed. The upper-case extension checks that matching ignores case. The XML should carry the file stem as `<work-title>beispiel</work-title>`, and the MIDI must start with the bytes `MThd`. Reading that MusicXML back into `zurueck.kt` must give bytes identical to the example source, which is the real promise of the feature. Converting it on to `wieder.xml` shows `.xml` is accepted as an output too.

Then the failures. A single F-sharp note should fail with "Takt 1: Die Tonhöhe Fis4 gibt es in Kantilo nicht." A file starting with a zip header named `.mxl` should fail with "Unerwartetes Dateiformat." because compressed MusicXML is deliberately not read. A missing `lied.kt` should report that it "wurde nicht gefunden". Each of these must exit 1 with empty stdout. Finally, the scratch directory must contain exactly the inputs and the successful outputs, so no half-written `x.kt` or `x.musicxml` survives a failure.